On a fast network, HTTPS downloads are limited by CPU rather than bandwidth. Every new TLS connection makes libcurl parse the distribution's whole default CA bundle again, and when an extra CA file is configured, that file is parsed again too. This costs more CPU than decrypting the transfer itself, and many connections across threads multiply it. Certificate trust must stay exactly the same: the system bundle plus the optional extra CA file. A server whose certificate is outside those must still be refused. If the trust material cannot be read, connections must fail, not fall back.

Today `configure` turns on peer and host verification and lets libcurl fill each new SSL_CTX from its built-in CA bundle. When `extra_ca_file()` is not empty, it also installs `add_extra_ca` as the CURLOPT_SSL_CTX_FUNCTION. That callback calls `X509_STORE_load_file` on the context's own store, so each handshake that needs a fresh context parses the bundle and then the extra file. If the extra file fails to load, the callback returns CURLE_SSL_CACERT_BADFILE. The repeated parsing is the cost I want gone. The parsed result never changes during a run, so it only needs to be built once.

I will build a single X509_STORE per process, guarded by `std::call_once`, and hand it to every SSL_CTX with `SSL_CTX_set1_cert_store`. That call takes a reference, so all contexts on all threads share the store and none of them owns it. I considered keeping the per-context loading and only caching the extra file. That would leave the bundle parse in place, and the bundle is the expensive part. To fill the store with the same certificates libcurl would have used, I ask the first handle for CURLINFO_CAINFO and CURLINFO_CAPATH, which report libcurl's defaults. I still need to check that the libcurl version we build against supports those infos. I load the CA file eagerly. For the CA directory I only register the path with `X509_STORE_load_path`, because hashed directories are searched lazily; its return value does not decide success. The extra file is loaded last and must succeed.

After that, libcurl must not load its own copy, or nothing is saved. So for https handles I set CURLOPT_CAINFO and CURLOPT_CAPATH to null and install `use_shared_store` with the store as its data. The setup now depends on `https` rather than on whether an extra file exists, because every TLS connection needs the shared store. Plain http handles skip it entirely.

The failure cases need care. If neither a CA file nor a CA path is known, or the bundle or the extra file fails to parse, I free the partial store and keep the pointer null. The callback then returns CURLE_SSL_CACERT_BADFILE for every connection, so we never trust less or more than intended. Because of `call_once`, that outcome holds for the rest of the process. The file-header comment must state this design. I clear the OpenSSL error queue after building so that leftover errors do not leak into later handshakes. The store is never freed, which is fine for a process-lifetime object. Sharing one X509_STORE across threads depends on OpenSSL's internal locking. That is probably fine with current versions, but it is worth confirming.

Verification options stay as they are: VERIFYPEER 1 and VERIFYHOST 2. Clearing CAINFO does not weaken them, because the verification now uses our store, not an empty one. The header comment about the system certificate store also has to change. It currently says the extra file is added to each new context's store, and that will no longer be true.

A test should pin down that trust did not widen. With empty settings and no extra CA, a check against the test server's throwaway certificate must fail with the usual "无法连接简化更新服务器" output and exit code 1. The existing tests that configure the extra CA must keep passing, which shows the extra file still lands in the shared store.